When the site is unreachable and "keep trying" is on, the program backs off with growing quiet waits. A site that comes back in the middle of a long wait is not noticed until that wait ends, so the performer list can stay stale for minutes after the site already answers. The list should come back within about one sync interval of the site's return, however long the back-off has grown. Retrying should still not hammer a site that is down, and the user should still not be asked anything.

Right now `TaveloSite::UpdateUserList` returns 0 while `offline` and `Now() < nextAttempt`. Nothing touches the site until the quiet wait ends, and those waits grow up to `/System/retrymaxdelay`. The existing test hides this because it sets that maximum to 10, so the wait never grows much, and it expects the list within 10000 of a 120000 return. With a realistic maximum the list would arrive only when the current long wait expires.

I could shorten or cap the back-off, but that throws away the reason for backing off. I could also fetch the full list every interval while quiet, but that pulls the whole body from a site that is probably still failing. I'll do something lighter. Once per `SyncIntervalMilliseconds()` during the wait, I send a HEAD request for the list path (`ListAnswers`). If it answers, I fall through to the real fetch. `HttpGet` needs a head-only option for this, which sets `CURLOPT_NOBODY`. The probe keeps the abort hook so a stop request still ends it at once.

One edge case: the HEAD succeeds but the GET still fails. Probing every interval after that would be pointless, so I clear a `probing` flag until the wait ends and set it again once a normal attempt is due.

The test should make the waits really grow. I raise `retrymaxdelay` to 300 and move the return to just after a scheduled attempt (`kBack`), so the next normal attempt is far off. Then I assert that the list arrives between `kBack` and `kBack` plus one interval and a small retry step. No box and no exit request should come, as before.